Lua extension paths written relative to a set currently have no anchor. When a port's script loads an extension by a relative path, it should resolve against the folder holding the set's file. This should work the same in the GUI and in the headless run command. A set that has not been saved yet has no folder.

The port controller already keeps per-run configuration that the UI pushes in ahead of time. The serial port map is stored in serialPorts_ and read when a serial run starts. Nothing yet tells it where the current set lives, so an engine has nothing to resolve a relative extension path against. I'll follow the same pattern: add a setFolder_ string member with a setter. spawnEngine then copies it into the port's control state before the engine thread starts. That way each run captures the folder as it was at start, and a later save-as doesn't shift a script mid-run.

Callers need updating as well. The headless session forwards the setter through its dispatcher, and the run command passes the absolute parent of options.setPath. The main frame pushes the folder from refreshTitleAndFlags, which probably runs after every load, save and new set. It passes an empty string when documentKnown_ is false. A test should pin down that a relative path resolves against the set's folder, and that an unsaved set yields an empty folder.